The platform layer cannot set a window title or icon, switch to relative mouse mode, warp the cursor, or sleep. Engine features that need these, such as titles, icons, mouse-look and frame pacing, cannot be built or tested. The fake platform used by the window tests also has to support them, so that tests record what happened and run without real waiting.

The platform interface is gaining SetWindowTitle, SetWindowIcon, SetRelativeMouse, WarpCursor and Sleep, which the SDL backend implements. Every override also needs a body in FakePlatform. The existing fake methods log what they did and report failure through Fails, and the new ones that can fail follow that pattern. SetWindowTitle logs the title. SetWindowIcon logs the width and height, keeps the pixels in icon and returns !Fails("SetWindowIcon"). SetRelativeMouse logs on or off and can be made to fail in the same way. WarpCursor logs and moves cursorX and cursorY, so a later GetCursorPos sees the new position.

Sleep is the main point. A test must never block, so I advance counter by milliseconds * frequency / 1000. This matches SetMilliseconds, so a frame limiter sees the time pass. I also add to sleptMilliseconds so tests can check the total requested. I widen the multiplication to uint64 before the product so it cannot overflow. The header needs the new fields and declarations, and tests should check the log strings and the clock advancing.